When a save is refused because the session opened the application read-only, or the stored application could not be opened at all, the save is quietly dropped: it is logged, but the user sees nothing and thinks the work was kept. The close dialog also still offers Submit to a session whose application failed to load. A form lock that cannot be written again after an aborted save is ignored as well, so the user keeps editing without holding the lock. Users should get a clear message in each case, and the dialog's choices should match what the session may actually do.

Today RefuseSave logs the refusal, calls AbortSave and returns, with no message to the user. AbortSave rewrites the draft lock with LockForm when HoldsFormLock says the session holds it, but it ignores whether that write succeeds. ExitWithoutSaving gates the deletion of a never-saved form on SessionMayStore(kCloseWhere). The close query takes its read-only flag from ReadOnlyApplication. SessionMayStore now proves the lock in the database inside a transaction, logs the refusal and can show a box, and SessionReadOnly and StoreRefusal now count LoadFailed. So the call sites here have to be moved to the right check.

For ExitWithoutSaving I use the silent StoreRefusal().empty(). The deletion itself already proves the lock, so a separate proof transaction plus a log line or box on a plain read-only exit would just be noise. In RefuseSave I show TellStoreRefused only when StoreRefusal is non-empty, meaning the session is not logged in, is not initialised, failed to load, is read-only or does not hold the lock of the form. When the refusal comes from a lost lock, FormLockLost has already shown the lock box, and a second message would double it. In AbortSave I check the LockForm result and call FormLockLost when it fails, so the session drops to read-only with the lock box. This matches what FinishSave now does. The close dialog switches to SessionReadOnly, so LoadFailed disables Submit and the other store options.

Tests should cover these cases. A read-only save shows exactly one warning. A save refused because of a lost lock shows only the lock box. A failing relock in AbortSave shows the lock box. A LoadFailed session gets Submit disabled in FrmClose. Exiting without saving from a read-only session deletes nothing and shows nothing. The other callers of SessionMayStore still need a look for the new tell argument.